Resetting a parameter has two costs that grow badly. A reset of every group sends each group's audio-side copy across separately, so each queued change searches a queue the earlier ones have already grown. A reset of an element far past a group's end fills the gap one element at a time, with one notification per element. Both should reach the audio side, listeners and undo in one step, so that large resets stay cheap.

Today `reset` with g < 0 loops over every group and calls `resetGroup` with the caller's context, so each group queues its own change. For a single element, when e lies beyond the current element count, it loops k from the count up to e and calls `setFromElement` once per missing element, each time taking `baseElement(mValues, k)`. That gives one growth of the group and one notification per element, which is expensive when e is tens of thousands away. For the all-groups path I copy the context and create a fresh `CAudioParamChangeList` only when the caller has supplied neither a batch nor applyNow. After the loop I hand it to `mCollector->queueChangeList` and destroy whatever is left. If the caller already has a batch, or applyNow is set, I pass the context through as it is, so the changes land in the caller's batch or are applied at once.

For the gap I make one widened `setFromElement` call from the current count up to e with a null source, which should fill from the base values. I still need to confirm that `setFromElement` accepts null that way and splits at its maximum gap size. Tests should count the queued changes on each route: queued, applyNow, and the caller's batch. They should also check that resetting the farthest element announces only a few sets, fills the gap with the base value, and that a single undo step takes the whole growth back.